Walking the page tree of a large PDF costs more than it should. Every page dictionary is fetched and parsed just to learn its type and rotation, even when those bytes have already been scanned once. Every caller that asks for a compressed object's bytes inside an object stream then lexes those bytes again to find where the member ends, whether it is damaged, and where its /Rotate values sit. Each member should be scanned at most once. The page walk should reuse what that scan already learned about a page and fall back to a real fetch only when the facts are missing.

Today `GetObjectStreamBytes` hands back a view of a member's bytes, its length, and the decoded byte that follows it (`after`, -1 at the stream end). Everything else is the caller's job. Whoever needs to know where the member's value really ends, whether the next member's first byte would continue its last token, or where /Rotate keys sit lexes the bytes again, and does so on every call. Separately, the catalog's page walk resolves each page reference with a walk fetch. That parses the whole dictionary although the walk only wants the page facts (type, rotate and the like) that a single tokenising pass can note.

I'll keep one frame per member, indexed by the member's position in the xref table (`GetTable().IndexOf(num)`), so the store can be sized from `xref.GetTable().Count()` in the constructor. The alternative the code invites is a map keyed by object number, like `objstms_`. A dense index is cheaper and fits the table we already hold. The framing work moves out of callers into `Add`, which takes `after` so it can still mark a member damaged when its last number, name or keyword would be continued by the next byte. The accessor becomes `GetObjectStreamMember`, returning the data pointer and the frame rather than length and `after`. Every caller of the old function must move to it, and I still need to find them all.

For page facts I add `PageFactsOf(num, gen, facts)`. It refuses when there is no table entry, when `fetch_depth_ > 0` (we are inside another fetch, and `held_` must not be swapped), or when `map_` is not built. For a type 1 entry it requires `gen` to equal the entry's generation, locates the definition, and asks the object map for facts noted at that offset. For a type 2 entry it requires `gen == 0`. It frames the member with a `PageFacts` pointer so a `PageFactsNoter` runs over the dictionary, and it returns true only if that pass recognised a page. A cached frame carries no facts, so with `facts` set `FrameMember` deliberately skips `members_.Find` and frames again. Everything else returns false, and the caller then does the ordinary fetch. That keeps wrong or missing facts from ever changing the outcome.

Edge cases. An empty member still gets a frame, flagged `kEmpty`, and `Add` reports no page for it. A member whose bytes end inside a string or container is flagged damaged rather than framed past its end. `held_` is replaced on each call, which is why the data views are only valid until the next call. On the catalog side, reading a referenced value needs splitting out of `ReadValue`, and the new `ReadFacts` must fill a node exactly as a fetch would.

Tests should show that a page walk over a file whose page objects sit in object streams gives the same types and rotations with and without this shortcut. They should also cover a generation mismatch and a nonzero generation for a compressed member, both of which must fall back to fetching. Framing the same member twice should leave one frame, and the damaged flag should be set for a trailing number followed by a digit.